The per-document offer state is kept as loose globals: the three VAT rates, the rounding mode, the current user and the marked-sum flag. Code and tests reach into these directly, so session state is scattered and hard to save and restore. This state should belong to one session object that the offer code, dialogs and test fixtures all use, without any change in behaviour.

Right now the offer fixture's SetUp saves the bare globals OfferRateBasic, OfferRateReduced, OfferRateFurtherReduced and OfferRoundTotals into rates_ and round_, and TearDown writes them back. RecalcOfferTotals, AdoptCurrentVatRates and TfrmDPH::Fill read and write the same globals, and CurrentUser and SumMarkedItems are loose in the same way. I am moving these onto the object returned by Session(), declared in core/Session.h. Keeping a separate accessor for each global would just add indirection, and one object gathers the per-session state in a single place. The fixture keeps its save and restore logic and only changes where it reads and writes, through Session() and the new include.

The other users change in the same way: the totals and VAT-dialog code and the item, totals and card tests. I also still need to check whether anything else touches the old names. A test should pin down that the fixture restores the rates and rounding after a test changes them. The existing cases should keep passing unchanged: the one checking that adopting firm rates updates Session().OfferRateBasic, and the one checking that the card sets OfferRoundTotals to 1.